The goods catalogue window's entry panel has some twenty boxes. Each is meant to show one column of the chosen goods, and 保存 is meant to write it back to that column. Nothing checks this pairing. A box wired to the wrong column, or left out when showing or saving, would quietly lose data. Only three boxes are held to their column's length. I want every box to show its own column when a goods is chosen. Whatever is typed or picked in each box should land in that column on 保存. A test should cover every box, the category and the three fixed-choice lists.

Today the constructor of TForm_xlpjmxb gives MasterEditor a flat list of boxes through addBoxes. It calls SetColumnLimits for only Edit_yclbm, Edit_tmcode and Edit_dw. It marks ComboBox_jxfs with an "initialEntry" property of 普通销售. Nothing in the window says which column each box stands for. That pairing probably lives in hand-written code that fills the boxes from a loaded Goods and reads them back on save. GoodsStore::load builds the Goods one field at a time from a query through a local text helper. So the box-to-column mapping is spread across places that can drift apart, and nothing tests it.

I want the pairing written once, as data. I'll open a grid::Dataset on material_list, keyed by material_id, and bind each box to its field with a grid::FieldMapper in a single table of box, field and property. Showing a record then fills the boxes, and typing stores into the dataset. The column limits can come from the same binding, so every text box is capped, not just three. ComboBox_spsx and ComboBox_cbhsfs bind by currentIndex, since their columns hold the position of the entry. ComboBox_jxfs binds by its text. A new record gets spsx and cbhsfs of "-1" and jxfs of 普通销售. That replaces the initialEntry property.

The dataset must not write rows itself. GoodsStore stays the one writer, because it carries the checks, the row stamp and the cost-method lock, so I give the dataset a before-post hook that refuses. To turn dataset values into a Goods for the store, I'll pull the per-column reading out of load into a function that takes a column-to-value lookup. Both the query path and the dataset path then use the same column names. A record select over the same column list gives the dataset its columns, even for an empty code. The category combo is the odd one out: its entry "01|镜片" holds two fields. So it stays unbound, openRecord chooses it and 保存 splits it. MasterEditor no longer needs the box list.

Number columns are an edge. Warn levels and prices are decimals, so a text like "13.25" has to survive the round trip. A half-typed number such as "12," cannot be held by the field as typed. In that case FieldMapper::store should leave the text and the cursor position in the box rather than replacing what the user is typing. Edit_dqkc was in the old box list but has no binding here. I still need to check how the current stock count is shown, probably set directly.

The test fills one row of material_list with a value in each column the panel shows. It adds a second category, opens the window and clicks the goods node. It then checks each line edit's text against its column. It also checks the code, the average price and the date, and that the category shows "01|镜片". The two indexed combos should show positions 1 and 2, and the sales-mode combo 代销.

Next the test types a new value into every box and chooses 02|镜架, "2.其它收入", "0.移动平均" and 普通销售. After 保存 it expects "保存成功！". It reads each column back, comparing the number columns through db::Decimal so formatting does not matter. It checks class_id, class_name, spsx, cbhsfs and jxfs as one joined string, "02|镜架|2|0|普通销售". Finally it asserts that no unexpected dialog appeared.